The radioactive-decay problem always prints its answers to four significant figures, whatever the data allow. When the remaining mass is close to the initial mass, the logarithm or the subtraction loses figures, and the key still claims four. The statement's data also drop trailing zeros, so a half-life of 467.0 reads as 467. The decay constant's unit is written as the full unit word raised to −1 instead of the unit's symbol. The sheet should show its data to four figures with zeros kept, and give answers with the figures those data justify.

Today `Calcular` does two jobs. With `kSinRedondeo` it returns the quantities as drawn, and the statement prints those with `FormatoCientifico(..., 4)`. With a real variant it rounds the given data through `ComoImpreso(..., 4)` and reworks the three answers from them as plain doubles. The key then prints every answer with `FormatoCientifico(..., 4)`. So the values agree with what a pupil computes from the sheet, but the stated precision is a fixed four figures. The data can easily fail to support that. In variants 3, 7 and 11, λ comes from ln(m0/mR); when little has decayed the ratio is near 1 and the logarithm keeps far fewer figures than its inputs. Variant 7 and variants 1 and 9 also form m0 − mD, a subtraction that cancels figures.

I want the significant-figure machinery the other generators are moving to: values tagged with their figures (`Medida`), read from the printed strings with `Leida`, and with exact constants such as ln 2 and 1 marked `Exacta`. The operations are subtraction, multiplication, division, `Ln`, and `Funcion` for the exponential, and they carry the figures through. `EscribirMedida` then prints each answer with what it earned. This replaces `FormatoCientifico` for both data and answers. For the data I'll use `FormatoDato` at four figures, which keeps zeros such as "467&.0". These helpers need a look in the significant-figures module to confirm they behave as I expect for logarithms and near-cancelling subtractions.

Structurally, I'll split drawing from printing from solving. `Calcular` loses its variant argument and only computes the drawn quantities. A new step turns them into printed strings once, and a `Resolver` works the answers from those strings. The statement and the solver then share one source, and the printed data and the reworked data can no longer drift apart, as they could when `ComoImpreso` and `FormatoCientifico` were called separately. I could have kept the doubles and bolted a figure count on afterwards. That would mean repeating the propagation rules by hand in each case, which is exactly what the module exists to avoid. Variants 3, 11 and 7 collapse into one branch, differing only in whether mR is read directly or formed as m0 minus the read mD. The default variant computes mR as m0·exp(−λt), with the half-life and t both read, so the exponent's precision feeds the exponential.

The unit fix matters for λ. The decay constant should use the unit's symbol inverted, built from the `SIMB_` key for the nucleide's unit with "^–^1". I'll use it in the key and also offer it to the statement as a new `%UTI%` marker. The language texts for variant 9, which gives λ as data, probably still write `%UT%` followed by a power. Those texts need checking and switching to `%UTI%`, or the marker will go unused.

Some cases need care. A tiny decayed fraction makes ln(m0/mR) lose most figures, and the key should show that honestly rather than print noise. ln 2 must be marked exact so it never limits the result. The masses m0, mD and mR are all read from their printed forms, including m0, which was previously formatted separately.

A test should pin down several things. For each of the 13 variant numbers, taking the statement's printed numbers and recomputing gives the key's values. The key's figure count should drop when mR is close to m0. Printed data should keep trailing zeros. The λ answer and the variant-9 statement should use the symbol-based inverse unit.